The image codec sources (JPEG, PNG, BMP, TIFF and the test helpers) are laid out by hand, and the layout drifts. Some calls wrap well before a line fills and others run long. Some one-line functions and switch cases sit on a single line while others are spread out. Every edit therefore invites stray reflowing that clutters review. The goal is a single consistent, tool-enforced layout across these files, applied in one pass. The pass must not change behaviour: decoding and encoding results and error messages stay exactly as they are.

Right now the JPEG code wraps at a narrower width than the rest. The run_encode signature breaks after pic, and the scanline row computation is split mid-expression. The run_decode call in decode_jpeg spills its last argument onto its own line even though it would fit within 100 columns. The switch in decode_jpeg puts each case label and its return on one line. The other codecs have the same problems: single-line function bodies like damaged, row_stride and the mem_* callbacks; stacked case labels such as case 1: case 4: case 8:; and a nested ternary in png_set_compression_level that is aligned awkwardly. None of this is wrong. It is simply inconsistent, so it gets reflowed by hand whenever someone touches nearby code.

I want a formatter to own the layout rather than fixing these spots by eye. Manual cleanup would drift again, while a tool-driven pass can be rerun and checked. The pass should use a 100-column limit, put every case label on its own line with the return under it, and expand short free functions onto multiple lines. Short member functions inside a struct, like TiffCloser's operator(), stay inline. Everything that now fits within the limit gets joined, such as the png_create_read_struct call, the run_decode call and the RLE put loop.

Include sorting needs a real check. Sorted alphabetically, jerror.h comes before jpeglib.h. The comment above the includes says jpeglib.h needs size_t and FILE declared first, and those come from earlier headers, so that comment still holds after the swap. What I still need to confirm is that jerror.h itself does not depend on anything from jpeglib.h at include time. I believe it only defines message codes and macros that are expanded later, so the swap should compile, but I will build against the installed libjpeg before trusting it. The nested ternary in the PNG encoder has to keep its exact meaning: below 0 gives 0, above 9 gives 9, otherwise the value passes through. Only its alignment moves.

Nothing functional changes, so no new test is needed. The existing codec tests, including the test helper jpeg_file whose row line also gets rewrapped, must still build and pass unchanged. Ideally a formatting check then reports no differences on these files.